In the editor's context menu, each alignment entry can be checked on its own, so after clicking one entry the entry checked before it can stay checked too. Only one alignment should show as checked at any time, including right after a click, so the menu reflects the label's real alignment.

Right now the EditorMenus constructor loops over AlignEntries and only calls setCheckable(true) on each action. Checkable actions toggle on their own when triggered, so clicking one alignment checks it and nothing unchecks the rest. Any code that later sets the checked state to match the current alignment only helps until the next click. The "SverhM" entry and the shape entries are separate and I leave them as they are. Whether the shape entries need the same treatment still needs a look.

Qt already provides exclusivity through an exclusive QActionGroup. I put every alignment action into one group owned by this object, which is simpler and safer than unchecking siblings by hand in each trigger slot. Clicking an already checked entry then keeps it checked, which fits a one-of-many choice. A test should trigger two different alignment entries in a row and check that only the second one is checked.